Some open delivery notes (notas abiertas) with the same VAT and surcharge rates are treated as having different rates, so they can't be selected together. Rates that read the same when typed to two decimals should count as equal, so matching notes can be grouped.

Right now mismosTipos compares a.iva == b.iva and a.re == b.re directly. These are probably fixed arrays or similar containers of doubles, so the comparison is element-wise exact equality. Any rate whose double value differs only in floating-point noise, for example from a computation or from loading, makes two notes look like they have different rates. motivoNoMarcar probably uses this check to refuse marking a note next to the ones already marked.

Rates are typed with two decimals, so I compare each value after scaling by 100 and rounding with qRound64. I avoid an epsilon comparison because that needs a tolerance I'd have to pick, and rounding matches how users see the values. The loop assumes three slots in both iva and re, so I still need to confirm those arrays really have size 3. A test should treat 21.0 and 21.000000001 as equal, and treat 21.00 and 21.01, or a differing re slot, as different.